The loader tests for the transition database are harder to read than they need to be. In the length table, each short-header row repeats the same message tail, and the rows wrap across two lines because every status is written in full. The consistency check takes a label that one test fills with an empty string, and the other test repeats the file name on each expectation. I want these tests to state each part of a message once and put one row on one line. A failing check should still name the file it came from. The expected messages must stay exactly as they are today.

Today each row of `kLengths` carries the whole tail of the expected message. The three `TooShortForHeader` rows each spell out "fewer than the 6-byte header; loaded nothing." in full. The `Truncated` rows carry only the "loaded N media and M transitions." part, and the loop prepends the header's promise. So two kinds of rows are built in two different ways, and the comment over `LengthCase` has to explain that split. The clutter comes from repetition, not from complexity. Each row also writes `Status::` in front of its status, which pushes several rows past one line.

I want `said` to hold only the part of the message that differs from row to row. The loop then wraps it according to the status. A short-header row gets ", fewer than the 6-byte header; loaded nothing." appended. A truncated row gets the promise prefix: "header promises 3 media and 4 transitions (692 bytes after the header) but the file holds " plus the length plus " bytes; ". A `Loaded` row keeps an empty `said`, and its message must stay empty. Everything else gets "cut.dat: " in front. The assembled strings match the old expectations character for character. The "1 byte" singular stays correct because that word sits in the row itself.

I could put the full strings back into every row, which is the most literal form. But that is the repetition I am trying to remove, and it would hide which part of a message is the variable one. Building the message in the loop keeps the fixed wording in one place. To shorten the rows I bring the enumerators into scope with `using enum LoadReport::Status`. That needs C++20, which the project probably already uses, since `starts_with` is used in the tool tests. I keep the `Status` alias, because `Status::Loaded` and `Status::Missing` are still written out elsewhere. I still need to check that nothing else in the anonymous namespace is called `Loaded`, `Truncated`, `Missing` or `TooShortForHeader`, or the new names could clash.

`expectConsistent` currently takes a context string only to open a `SCOPED_TRACE`. The length test passes "", which adds an empty trace line and nothing useful. The other test passes the file name. The file name belongs to the loop iteration, not to the helper. So I drop the parameter and open `SCOPED_TRACE(file)` once at the top of the loop in `EachLoadOfAFileReplacesTheWholeModel`. That covers every expectation in the body, including the `substr` comparison, which never had `<< file` attached. The repeated `<< file` streaming then goes away. The helper asserts with `ASSERT_EQ`, and a trace opened by the caller still applies to failures inside it.

Nothing in the loader itself changes, and the test for every length keeps its own loop. I keep the `LengthCase` comment short and say only that `said` is the message's own part. The tool tests are being tidied in the same spirit: their run helper takes a plain argument string, and an unused helper and an unused variable go away. That matters here only because both files should read in the same style.

Since the checks stay the same, all the existing cases should still pass, with the same messages. The tests must still confirm several things for the truncated rows. The reported status and the `damaged` flag must be right. Each complete record must come back byte for byte. The wavelength extremes must only move outwards from their seeds. For full and over-long files, the message must be empty and the serialized model must equal the image. If a message is ever assembled wrongly in the loop, the exact `EXPECT_EQ` on the message will show it.